The not-yet-mended list of known layout defects still records rows for two template families, the Gantt chart ("ガント 表") and the alternating front/back landscape table ("表 表裏交互 横"). It lists text-across-rule and text-over-text findings for both, plus off-printable findings for the table, across バイブル, Ａ５, バイブル広, ミニ and ４つ折. Those layouts are now being fixed, so their entries should leave the list. A stale list hides regressions, because the checker treats these defects as expected, and it misreports how much repair work is still open.

kNotYetMended is a table of NotYetMendedRow entries. Each row names a template, a comma-separated set of paper sizes, a defect kind such as off-printable, text-across-rule or text-over-text, and a status of "new". A trailing comment on each row gives the per-size counts. The Gantt chart has two rows, with trailing comments giving up to 200 text-across-rule hits (ミニ) and 37 text-over-text hits (バイブル). The alternating landscape table has three rows whose comments give from 40 to 309 findings per size. Because these rows exist, whatever consumes the table probably accepts those defects as known and does not fail on them.

The fix to the layouts themselves lives elsewhere. Here the job is to drop all five rows, so that any remaining defect in those templates gets reported instead of excused. I remove the rows outright rather than trimming sizes or adjusting counts. Partial entries would keep suppressing checks for layouts I expect to be clean, and the list is meant to hold only templates that are still broken. The neighbouring rows stay untouched. That includes "表 超整理型" on ４つ折, which shares the "表" prefix but is a different template. The clang-format off/on guards around the table are not affected.

The main risk is whether the consumer matches rows by exact template name. I should check that no other row's name overlaps "表 表裏交互 横" or "ガント 表" through prefix matching. If any size still shows a defect, the test will now flag it. That is the point: the layout check should run over these templates at every listed size and report zero off-printable, text-across-rule and text-over-text findings. Any test that asserts the list's length or contents probably needs updating too.